The grid snapshot that the layer picture keeps for drawing carries its own copy of the cell geometry: cell width and height, offsets, and column and row counts. That duplicates the cell geometry type that animations and transformations already use. The floor-division helper is also copied into several source files, and one copy works on int instead of 64-bit values. I want the grid marks to hold the shared geometry directly, and one floor-division helper used everywhere, so the grid cannot drift between places and rounding behaves the same in every caller.

Today GridMarks has six loose ints for the geometry next to style, colour and ringColour. drawGridSpan reads all of them from one reference to grid_, and uses a floorDiv from the file's anonymous namespace to find the cell row of a pixel that may lie above the origin. FrameStackCore::UpdateGrid builds the marks field by field from cellW(), cellH(), GridOffsetX and the rest, even though CurrentGrid() already describes the same grid. Identical floorDiv copies exist in this file and in the core's anonymous namespace. StackPanel has an int version for zoomed coordinates.

I am replacing the six ints with a CellGeometry member named cells, defaulting to {1, 1} to keep the old cell size of 1 when nothing is set. The core then passes CurrentGrid() straight through. In drawGridSpan the geometry reference now points at grid_.cells, and style and the two colours are read from grid_ itself. The arithmetic stays the same, so lines and dots land where they did. I am moving floorDiv into the CellGeometry header as a constexpr int64 function and deleting the local copies. I prefer that to leaving each file with its own copy, because the helper is about grid and pixel coordinates and every caller already includes that header, or now does. StackPanel must cast the int64 result back to int for QPoint and its picture rectangle.

A test should check that the dotted and line grids still draw correctly at negative offsets, where rounding must go down and not toward zero. It should also check that panel points left of or above the origin map to the correct picture pixel at zoom greater than 1.